The corner benchmarks are still written against the old all-in-one calculation state. They poke coordinates into the curve input table by row and column constants and set the limits on that state. They also write the listing limits into numbered settings slots and zero the division count by hand before every run. The calculation and the trial listing now take the corner's input, the settings and the computed results separately. The benchmarks should measure that same interface, with all limits coming from the settings, so they keep building and keep timing the code users actually run.

Today each benchmark builds a CalcState through Corner(): InitConstants, then the IP at (100,100), the EP's Y at 200 and a radius of 100 written into CurveIn by kIP/kEP and kX/kY/kRadius, with LimitM and LimitLP set directly on the state. Every loop iteration sets s.DivCount back to 0 first. LoadIn writes the chosen count into that same field, so without the reset a later iteration would run with the earlier result as a given count. TrialListing also has to fill IniNum[3], [4] and [5] with 0.5, 20 and 0.01, because the listing reads its limits from those slots and not from LimitM/LimitLP. LargeCountChoice reports the count it got by reading s.DivCount.

LoadIn and S_CRT now take the corner input, the settings and an elements record to fill. So I'll replace the CalcState with a small local struct holding those three, the way the curve tests do. Corner() fills IpX, IpY, EpY and Radius on the input. It puts LimitM, LimitLP and LimitL1 (0.01, as the listing benchmark used) into the settings through setNumber, so the elements run and the listing run see one set of limits. The hand-kept IniNum copy goes away. I could keep a CalcState-taking wrapper, but that would keep the old bag alive only for benchmarks and would time an extra conversion. So I'll call the new signatures directly.

Because the chosen count now lands in the elements record, the input's DivCount should stay at its starting value between iterations, probably zero, meaning open. The per-iteration reset is no longer needed and the loops shrink to one call. I need to check that a default-constructed input really starts zeroed, since nothing like InitConstants runs any more. I also need to check that a plain default Settings is a fair base for timing; the fuzz reader starts from DefaultSettings() instead. ElementComputation should keep SpY alive from the elements record. LargeCountChoice keeps its nearly reversed EP (EpX 0, EpY 0.5) with the tight limits, and reads its counter from t.el.DivCount.

The header for the old state goes, and only the curve and listing headers stay. There is nothing to assert here. What matters is that the DivCount counter still shows a count close to the maximum for the tight case, and that the listing run still succeeds under the limits it used before. If either changes, the benchmarks are measuring different work and the timings can no longer be compared.